The shared pass-accounting code (effects, key locations, hive loads, the accounted pass itself) sits under a namespace named for the checker, yet the plan renderer and the pack code use it just as much. That name misleads readers about who owns the code. The plan renderer also wraps its display escaping in a short alias whose name suggests a plain UTF-8 conversion, which hides that names are escaped for display. I want the shared code under a neutral name, the plan renderer calling the display escaping by its real name, and the plan output left exactly as it is.

Today the plan renderer refers to Effect, EffectKind, KeyLocation, Application, CallGroup, ObservedCall, PassAccount, HiveLoad, PassedOverProfile, FullPath, RootName, CallsOf and RunAccountedPass without any qualifier. Other code still names them as check:: types, for example check::KeyLocation and check::PassAccount. So the shared accounting code lives in km::check, and this file probably pulls those names in through a using declaration or a surrounding namespace. Alongside that it defines U8(TextView), which only forwards to ShownText. Every key path, SID, profile path, type name and mount name in the report goes through it.

The problem is naming, not behaviour. The accounting pass is shared infrastructure: the checker, the plan renderer and the pack notes all consume it. Calling it "check" ties it to one consumer. U8 has a similar problem. It reads like an encoding conversion, but ShownText escapes control characters and similar for display. Someone adding a new line to the plan could reasonably take it for ToUtf8 and get unescaped output, or the reverse.

I'll rename the namespace to km::toolkit where it is defined, and update the consumers to match: the pack code's MachinePlace, ProfilePlace and AfterState, and the JSON/SARIF side's effect handling. In this file I'll write toolkit:: explicitly on each use instead of importing the whole namespace. The file also has its own names: PackageRecord, PlanDetails, PlannedEffect, RefusalReason, SeamOp and the Users root kind. Explicit qualification keeps clear which names come from the shared pass and which are local or from elsewhere. A blanket using-directive would hide that again, and could clash later if toolkit grows a name like Counts or Describe.

For U8 I'll delete the alias and call ShownText directly. I'm not adding a new wrapper, since ShownText already says what it does. The pack code gets its own small Shown helper built on DisplayText with lettered controls, because its notes need to escape names the way the plan shows them. Whether that matches ShownText's settings exactly is worth a look, so the two outputs don't drift apart. The longer qualified names push several lines past the column limit. Describe, GroupLines, ProfileLine, RefusalText, RenderApplication, RenderLines and the per-profile missing-hive push need rewrapping. The rewrapping is formatting only, and the conditions and string pieces stay as they are.

The main edge case is making sure no call site silently changes its escaping. Every former U8 call becomes ShownText with the same argument. That includes the classes-branch join in Describe, the root-name fallback in GroupLines, the type name in Describe, and the summary scope labels from RootName, which are also keys into the counts map. The counts map keys are built in RunPlan and RenderSummary from the same ShownText(toolkit::RootName(root)) expression, so lookups still line up. The JSON side's DriftLine uses ToUtf8 on FullPath rather than ShownText. This rename doesn't touch that, and I'll leave it alone.

For tests, nothing should change observably. The existing plan text tests and the JSON/SARIF output tests should pass unchanged. The best guard is a golden comparison of a full plan that includes a per-user line, a refusal, a passed-over profile, a missing hive, and a name with a control character, so that the escaping still appears in the report. Any test files that name check:: types directly need the new namespace. A build across all consumers will catch any place I missed.